The cluster bond table is a dense n-by-nat grid that is mostly zeros. For large clusters this wastes memory. Store each cluster atom's bonded partners compactly and have the consistency test keep comparing fast and slow results row by row.

Today cluster_bonds releases cbonds and reallocates it as an n by nat matrix filled with zeros. It then writes the found row into column j wherever allbonds(m, j) is nonzero, so nearly every cell stays zero. I am replacing that with a ragged store made of a first-offset array and a partners array. Each row is closed by end_row. A first pass counts nonzero allbonds entries per molecule atom, so the partners array can reserve its full size once. Atoms whose molecule_atom falls outside 1 to allbonds.rows() still get an empty row, which keeps the row indices aligned.

The test in expect_same_tables currently loops j from 1 to gv.nat and indexes cbonds(i, j). That no longer fits the new storage, so it needs to take of(i) from each table and compare the two as vectors, which checks order and count together. The old column position of each partner is dropped, so the test now pins down the partner sequence in allbonds column order. Other readers of cbonds(i, j) probably need the same update, and I still need to look for them.